The K-line and KWP2000 simulation code lives under the namespace Sorvik3Sim. That name no longer matches what the code is. It is the Tavrin project's KWP layer, with sessions, vehicle descriptions, the K-line ECU server, clocks and transport faults. The other Tavrin libraries, such as TavrinApps and TavrinIoCtl, already use the project's own naming. The namespace should be renamed to TavrinKwp, and every user of it should be moved over: the fuzz harness, the simulator command-line tool, the benchmarks, the loopback tests and the actuator sweep tests. Behaviour must not change. The error type that stays under Sorvik3 should be left alone.

The fuzz harness refers to the simulation library throughout by the Sorvik3Sim qualifier. FuzzChannel derives from Sorvik3Sim::ByteChannel and overrides write with a Sorvik3Sim::Bytes parameter. The instantVehicle helper loads the demo vehicle with loadVehicleText and demoVehicleXml, sets p2Min to zero on every ECU's K-line timing, and returns a shared VehicleDescription. The fuzz entry point builds a VehicleSimulator, a ManualClock, TransportFaults and a KLineEcuServer, then calls poll(0) until the channel is used up. Once the namespace is renamed, none of these names resolve, so the harness stops compiling unless every qualifier moves to TavrinKwp.

This is a plain rename. The harness logic stays exactly as it is: the read-sizing scheme, the zeroed p2Min, and the {true, {}} server options. I could add a namespace alias for Sorvik3Sim to soften the move. I would rather not, because a lingering alias keeps the old name alive and lets new code keep using it. The same rewrite is needed in the simulator tool's main, in the benchmark's instantEngine, in the loopback and connection tests (including the bare using-namespace directive and the NoAnswer and LinkUnavailable error codes), and in the sweep test's checkFrame and request observer. Sorvik3::Error is a different namespace, and the catch clauses keep it as is. I still need to search the headers and sources for any Sorvik3Sim text that is left, including strings and comments.

No new test is needed. The existing loopback and sweep suites, the benchmark and the fuzz target all have to build and pass unchanged. A short fuzz run on the harness should confirm that it still drives KLineEcuServer as it did before.